Long polylines sent to the PostScript driver through the run path (ps_draw_run) are slower than they need to be. Every finished run copies its points into a holding buffer before it is written. Every token also checks and breaks the output line as it is formatted. Drawing with many points should cost less per point. The output must stay byte-for-byte what the point-by-point calls write: the same tokens, with lines broken exactly where the ordinary token rule breaks them. This has to hold whatever column the waiting output line has reached, and on every SIMD level.

Today PathBlock formats each path through a TokenCursor that tracks the column of the current line. After every token, took() compares the line length against g_ivray.outbuf_reclen. If the token overflows, it saves 16 bytes, writes a newline and shifts the token one place right. The fast draw() path uses kFmtTokens to write "x y d " in one step, but it still checks the line before each point and falls back to three separate tokens near a line end. On the other side, PolylineRun::add_draws memcpy's every incoming point into points_ and only then calls write on the full buffer. So the hot loop pays for a copy per point and a line test with an unpredictable branch per point.

My plan is to split the work. First, tokens go into a flat block with no line breaks at all. Then, in flush, I cut that block into lines. Each line ends after the last blank that fits in the room left: kOutbufLine minus the waiting fill, clamped at zero, for the first line, and the full line after that. That is the same rule put_token applies, so the bytes should match. I still need to check that kOutbufLine equals the reclen the PostScript buffer actually uses, since the old code read outbuf_reclen.

Finding the break is cheap. A token is at most 12 characters ("-2147483648 "), so any room of 16 or more has a blank among its last 16 bytes. With SSE2 that is one compare plus a movemask and clz. Otherwise, or for shorter room, memrchr does the search. A room of 0 gives a length of 0, which emits just a newline, as put_token would when the waiting line is already full. Each line is copied as a whole kOutbufLine and the next one overwrites the excess. Both buffers therefore need slack: the tokens buffer holds kFull, plus one full path (26 characters a point, and "p "), plus 16 for the 8-byte token stores, plus a line. The lines buffer adds a newline for roughly every 64 characters, since every line after the first holds more than 68.

For the points, I want a new table, kDrawTokens, holding "v d " for values below 10000, with the length of "v " in the top byte. A point then becomes two 8-byte stores: x's "d " is overwritten by y's token, and y's own "d " stays. This only works on little-endian; otherwise qqfmtib is used. Negative numbers wrap to huge unsigned values and take the slow path, as do values of 10000 or more.

To drop the copy, add_draws hands write the held points plus a pointer into the caller's array. It writes whenever count_ + n reaches kRunMax, and keeps p[take-1] as the next start. path() therefore takes (held, nheld, more, nmore) and, when nothing is held, treats more as the first part so that its first point gets "u ". write_run passes nullptr/0 for more, and the lambda in ps_draw_run forwards all four arguments.

The test should start a path of exactly kRunMax-sized length from every fill column from 0 to 80. It should use numbers of every width: zero, four and five digits, negatives, saturated values and NaN. The output should equal what qpsbuf writes for the same token text, and what drwpsc point by point writes. The run through xjdraw_run should also equal the funnel output under AVX2, SSE2 and no SIMD.